When a character save has not reached the file yet, for example because the disk is full, reloading that character reads the older stored state. The player's latest kept state and play time are lost or roll back. A load should reflect the newest progress, including saves still waiting to be written.

Right now OnCharacterLoaded copies the loaded record into client->characterRecord and hands the client over. Whatever the store returned is taken as current. Saves can now sit in the world's pending saves (world->saves) while the ring is full or a write fails, and the sweep pumps them again later. A character who leaves and comes back in that gap would get the stale file contents. So after copying the result, I overlay the pending copy: NewerThanStored looks up the record id and replaces kept and played if a newer save is waiting.

I do this on the loaded copy rather than blocking the load until the queue drains, because a full disk could keep it waiting forever. If nothing is pending for the id, the fields should stay untouched. A failed load with no result stays as it is. A test should save a character, keep the write from landing, reload it, and check that kept and played match the unsaved values.